Lookups into the firmware code catalogue (the code-set runs, the per-model specs, the extra own-name tables and the combined catalogue) can touch objects that are already destroyed when they happen during program shutdown. An exit handler, another static object's destructor or a thread still running at exit can trip over this, and the result is undefined behaviour. I want these lookup tables to stay valid for the whole life of the process, exit included, so callers never need to care about teardown order. Their contents and lookup results must not change.

Right now `runs`, `r4bNames`, `specs` and `catalogue` each build their data in a function-local static object: three `std::vector<Run>`, several `OwnNames` maps, a `std::vector<Spec>`, and a `Catalogue` built by an immediately invoked lambda. Construction is lazy and thread-safe, which is fine. The trouble is that each of these objects has a non-trivial destructor, and the runtime runs those destructors at exit in reverse order of construction.

That order is fragile here because the objects depend on each other. `catalogue()` is built from `specs()` and from `namesOf(CodeSet::...)`, which probably reads `runs()`. Several `Spec`s are given `pwdCheck`, `fileFormat`, `t3a1` or `r4bNames()`, and others an empty `{}`. Depending on how `Spec` and the tables store those, the catalogue may hold pointers into the other statics, and `byName` holds raw pointers to the objects owned by `c.tables`. Any code that calls `catalogue()` or `specs()` from an exit path, or any table that still refers into an already-destroyed `OwnNames`, reads freed memory. Even if no such caller exists today, nothing stops one from appearing.

My fix is to keep the function-local statics but make each one a const reference to a heap object that is never freed: `*new const T{...}`. Initialization stays lazy and thread-safe, the objects are never destroyed, and the memory is released when the process ends. I considered a small never-destroyed wrapper template. It would be tidier to reuse, but it adds a new type for a handful of sites, and the `*new` form is a common, easy-to-read idiom. Making the tables constexpr arrays would be the cleanest way to avoid destructors altogether. It would mean reworking `Run`, `Spec` and the string and vector members, though, and that is a much larger change than the problem needs.

For `catalogue()`, the lambda still builds a local `Catalogue`, fills `c.tables`, and indexes each table by name in `c.byName` before returning. I then put the lambda's result inside `new const Catalogue(...)`. Since the lambda returns a prvalue of the same type, C++17 guarantees elision from that prvalue into the new object, though returning the named local `c` may still move it. Even if it were moved, `byName` points at the heap objects owned by the tables (going by `t.get()`) and not at the vector's slots, so those pointers stay valid. The `using enum CodeSet;` in `specs()` and every initializer list keep exactly the same contents, so lookup results do not change.

Edge cases: leak checkers might flag these allocations. Because each one is still reachable through a static reference, LeakSanitizer normally treats them as reachable, not leaked, but that is worth confirming in CI. The memory cost is a fixed one-time amount. I still need to check whether other files keep similar non-trivially destructible statics that the catalogue's tables refer into. If they do, they need the same treatment, or the teardown problem simply moves there.

A test should do a lookup through `catalogue()` from an `atexit` handler, or from the destructor of a static object built before the catalogue, and run under AddressSanitizer to show there is no use-after-free at shutdown. It should also check that a few known entries still resolve the same way, for example that `HVBR4Cmd_2` still carries `GET_SET_PWDCHECK` at 0x33, so the data is provably unchanged.